The height box and the weight grid save things the person never meant. Typing a height stores the text as it stood before each key, so partial numbers such as "1" and "17" reach the accounts file. A comma is accepted, and the box then quietly reads as 100. In the grid, passing through cells or typing one day can rewrite other entries of a hand-edited journal. A lone comma can reach a cell, and the "0" placeholder can stay in front of the digits typed after it. Only what the person actually makes should be stored, exactly as it is shown.

Today `CSpinEdit3KeyPress` calls `StoreHeight()` before it returns whether the key is taken. So each keystroke writes the height as it stood before that key. Typing "175" over "155" stores 155, then 1, then 17, and the final 175 only lands when some later action writes it. The key filter and the text rule both allow a comma. "175," stays in the box while it is only drawn, and the next reading of `value()` finds no whole number and falls back to 100. The box says one thing and the file holds another. That is the real bug: the stored height and the shown height drift apart.

I want the key press to filter only: digits and backspace, with no comma, because a height is whole centimetres. The text rule becomes the same digits-only rule the other spin box uses. Storing moves to a change handler. It parses the text and writes `taille` only when the number falls within the box's minimum and maximum. A half-typed "1" or "17" then simply waits, and stepping with the arrows stores at once. `StoreHeight()` first sets the value to itself, so an out-of-bounds text is clamped and the box shows what gets written. Typing "17" and leaving then gives "100" in both the box and the file. While the form loads a stored height into the box, the change handler must not write it back, so I guard it with a loading flag. There is one more path: the window can close while the box still has focus. FormClose has to store the clamped height then, and a startup test should check that "taille=100" ends up in the scrambled accounts file.

The old test expected "155", "1", "17" and a comma turning into 100. I rewrite it to expect "155", "155", "175". It should also check that a comma never appears in the text, that `stepBy(1)` stores 176, and that "17" leaves 176 stored until `StoreHeight` clamps it to 100. Setting the weight field moves next to the height-0 case, which must still compute and store nothing.

For the grid, a journal may have been written on Windows or by hand. It can hold "72.5", blanks around a key and value, quoted values, and other months. Selecting rows 1 to 3 and typing "7" in day 5 should change exactly "v5=0" into "v5=7" and leave every other byte alone. The grid still has to read those odd values as 72.5, 71 and 70. A day that is actually typed into is written the grid's own way, so appending "5" to 72.5 gives "v1=72,55". I suspect the current save rewrites every cell the editor visited, or even the whole section. That needs a look in the grid's save path, and the comparison in the test will catch it.

The grid also needs a notion of the no-weight "0" as a marker. Digits typed with the caret before or after it, or pasted after it, must replace it: "70", not "070" or "700", and "55" after a paste. Typing a lone comma over a selected "70" must leave the cell at "70", because a comma on its own never reads back as a weight. I set the grid's empty marker to "0" where the form wires up the grid. The paste case saves asynchronously, so it checks with QTRY_VERIFY that "v4=55" follows v1 to v3 at the start of the file.

Tightening what the height box accepts makes me revisit the calorie page tests that relied on inserting "1,5". The quantity field must still keep "1,5" as typed and refuse it with its "n'est pas une valeur entière correcte." message. The insert-filter check switches to "1g" so that "7" is still what remains.